Merging a Matroska H.264 video with a separate audio file by stream copy loses video frames. The leading frames in such files carry a pts but no dts, because the frames after them are reordered. When the output format stores dts, such as MP4, the packets that follow fall behind whatever the muxer assumes and get dropped. The merge should keep every packet of both inputs and start the streams where the ffmpeg tool does. Files like this are common, and losing frames without notice is unacceptable.

Today CopyPackets reads each packet and first shifts it by the input's startOffset. MakeUpMissingTimes then fills in times only when nothing is known, using a frame rate. After that, FixTimestamps nudges pts and dts against the last written values. A Matroska H.264 packet with a pts and no dts slips past all of this. The muxer then has to invent a dts, and its guess can sit ahead of the dts of the next real packet. That packet looks out of order and is lost. FixTimestamps does not help: it compares against writtenPts and writtenDts, and with an unknown dts its arithmetic means nothing.

I want to fill the missing dts the way the ffmpeg tool predicts it, before the shift so everything stays in the input time base. That means keeping a running nextDts on CopyInput, which is the last known dts plus that packet's duration, and AV_NOPTS_VALUE before any packet is seen. A packet with a pts and no dts takes nextDts. If there is no history yet, it takes pts minus video_delay frames. One frame comes from avg_frame_rate rescaled into the stream time base, or from the packet's duration when there is no usable rate. In both cases I clamp the dts to at most pts, so FixTimestamps never drops the packet for pts before dts. nextDts updates after every packet that ends up with a dts, so real dts values keep resetting the prediction.

I could instead let MakeUpMissingTimes cover this case. That function is built around a frame counter, and it is meant for streams with no times at all. Here a real pts is already present and only the decode order is missing, so a separate step that tracks the previous dts fits better. The fill also has to run for audio inputs, though it will rarely trigger there.

There are edge cases. If video_delay is 0, the first dts simply equals pts. If the duration is 0 and there is no rate, the step is 0, and the clamp still holds. A packet with neither pts nor dts is left alone here for MakeUpMissingTimes to handle. FixTimestamps also needs a guard: when either time is still AV_NOPTS_VALUE (no frame rate to make them up from), it should skip the nudging and keep the packet only when pts is not below dts.

For tests, I'll add a real-world case that merges an MKV whose leading frames lack dts into MP4. It should assert that the video and audio packet counts match the inputs and that the first pts matches the ffmpeg reference. Containers that store times may restate the last frame's duration, so the span comparison for them needs a looser tolerance. AVI keeps the tight comparison against the reference.